Pages served by the built-in web server write the viewing password into their text wherever a template uses the #VP# placeholder. Anyone who can read such a page, or its source, can read the password. Templates should only be able to show whether a viewing password exists, never its value. Separately, when no administrator password is configured, the administrator log-in page gives no hint why logging in from elsewhere fails. It should explain that only the machine running the WebCam can administer it, and say where to set the password.

Today `Substitute` replaces #VP# with `HtmlEscape(v.viewPassword)`, and `FillPage` copies `s.passwords.view` straight into `TemplateValues::viewPassword`. The escaping stops the value from breaking the markup, but the password itself still lands in the response. I don't want a sanitised password here. Templates should never receive one at all. So I'll replace the `viewPassword` field with a `viewPasswordSet` flag, and #VP# becomes the fixed text "set" or "none". Those two words need no escaping, so the `HtmlEscape` call on this rule goes away. `FillPage` then only checks whether the view password is empty.

For the administrator side I'll add an `adminPasswordSet` flag and a new placeholder, #AdminPasswordNote#. It expands to nothing when an administrator password exists. Otherwise it expands to a fixed note, `kNoAdminPasswordNote`, kept in the header next to the struct so tests can compare against the same bytes. The note is constant HTML, so it passes through without escaping. I'll put the rule right after #VP# and before #WebCamList#. Each rule sees what earlier ones inserted, and the note contains "#ffd479". That isn't a placeholder name, and matching is case-sensitive, so it should survive the later rules unchanged. The comment on `Substitute` needs to say twelve placeholders instead of eleven. Whichever template is the administrator log-in page probably needs #AdminPasswordNote# added to it. Any template that put #VP# inside an input value will now show "set" or "none", so those templates are worth a look.

In this test file, `Values()` drops `viewPassword` and sets both flags to true. The fill-everything case gains #AdminPasswordNote#, and with the admin flag true it expands to an empty segment, so the expected output reads "set||". The repeated-placeholder case becomes "setset". The escaping test keeps its caption check, but #VP# inside an attribute now yields plain "set". One new test should pin down the unset side: with both flags false, "#VP#|#AdminPasswordNote#" must give "none|" followed by the note exactly. I'll also swap the include order so `PageTemplates.h` comes first.

This goes along with the wider move away from raw passwords. The cookie tests now carry tokens rather than passwords, and `ApplyPathRules` takes the gate's access result. Those are separate pieces, but all of them keep the configured passwords out of anything sent back to the browser.